Hovering the static-mesh "automatic bound" button or the "change all light" button leaves the status bar empty. Other controls show a short hint there. These two should show theirs as well, so users can tell what the buttons do before they click them.

The hint table in status_hints::watch_controls maps object names to status-bar texts. It already covers the spin edits, the radio buttons, GroupBox4, and empty entries for GroupBox1 and PageControl1. It has no entries for Button4 and Button5, so hovering them shows nothing. The fix is to add one entry each, with the texts "Click for Static Meshes Automatic Bound..." and "Change all light of the Current Static Mesh...". I am keeping the data-driven table rather than wiring hover handlers on the buttons themselves, so every hint stays in one place.

The test ButtonsAndTheRenderModeGroupShowTheirHints should check both new hints. It moves the mouse over each widget and waits until status(0) shows the expected text. These buttons probably sit on pages of the PageControl1 tab widget, and a widget on a hidden page never gets hover events. So before moving the mouse, the test finds the page that is an ancestor of the widget and makes it the current tab. Widgets outside the tabs stay unaffected.